The helper that launches a program for a test and watches it drops the launch's arguments, so every program runs with only its own path. It also offers no way to wait for the program to end and learn its exit code. Tests need to pass arguments, wait a bounded time for the program to finish and check how it exited.

Right now `RunningProgram::start` builds argv from `launch.executable` alone, so whatever `launch.arguments` holds never reaches the child. Appending them after the path fixes that. For ending, the only choices today are `isRunning()`, which goes through `reapIfEnded` and does not hand back a status, and `stop()`, which ends the child. A test that wants "exited with code N within T" has nothing to call. I could have a caller loop on `isRunning()`, but that reaps the child and loses the status. So I am adding `waitForExit(timeout)`, which returns the code or nothing.

It polls `waitpid` with `WNOHANG` until a deadline. When the child has ended, I set `pid_` to -1 so a later `stop()` has nothing left to act on. A child killed by a signal reports -1. A wait interrupted by `EINTR` just retries, and any other error gives nothing. Between polls it calls `readFor(20ms)`, which keeps the pipe drained so a program that writes a lot cannot stall on a full pipe. Once `outputEnded_` is set, reading probably returns at once, so I add a short sleep to avoid spinning. If the timeout passes, the child is left running for the caller to stop. Tests should check that arguments reach argv, that a known exit code comes back, and that a program still running at the deadline yields nothing.